The image-compression hook and its cancel check depend on process-wide state. Installing compression sets one global hook, and that hook answers one global cancel flag. The tests have to set and reset that flag and count polls through globals, and a cancel meant for one run reaches every compression in the process. Compression should instead be installed on a particular transfer channel and stop when that channel's own run is cancelled. A direct call to the compressor should name its cancel poll, or none, explicitly. Two runs, or two tests, must not share compression or cancel state.

Today `InstallCompression()` takes no arguments and stores the hook in `ProtocolState().m_pfnCompressImage`. That slot is global. When the stored hook runs, it asks the global `IsCancelRequested()`. The tests work around this. They call `SetCancelFlag(1)` before the hook and `SetCancelFlag(0)` after it, and they must remember to clear the flag even when an assertion fails partway through. The cancel-during-encoding test keeps a global `g_nPolls` atomic, and its `CountingCancelPoll` forwards to the global flag. Apart from the cancel-during-encoding test, tests that call `CompressImage` directly use the three-argument form and get whatever cancel behaviour that form implies.

The cause is that the hook's cancel source is bound at install time to a singleton rather than to a run. The other test suites that change alongside this one point the same way. The handshake takes a port, a handshake-limits object and a cancel function. Transfer commands carry their limits on a `channel`. The benchmark builds an `OperationContext` from per-run pieces. So compression should be installed on a specific channel, with a cancel poll that reads a specific session. I plan to give `InstallCompression` the channel and a cancel callable. The run's poll is then a small lambda over the session that calls `session.IsCancelRequested()`. I prefer that to reading `m_bCancel` directly in the test, because it keeps one definition of what "cancel requested" means.

I also want `CompressImage` to always take its poll as an explicit fourth argument, rather than keeping a defaulted three-argument overload. Every direct caller then says what it wants. The header, refusal and empty-buffer tests pass `nullptr`, meaning no poll. I still need to check that `CompressImage` treats a null poll as "never cancel" rather than dereferencing it. The refusal paths probably return before any polling, but the header test encodes a full image with `nullptr`.

There are a few edge cases. The lambda captures the session by reference, so the session has to outlive the channel's hook. In the tests a single pieces object owns both, which is fine, but production callers need a look. The cancel-during-encoding test keeps its shape but moves to local atomics, one counting polls and one holding the cancel value. The test thread still waits for the first poll, then sets cancel. The assertions stay: the result is `kUserCancel`, at most one more poll follows the request, and the size and bytes are untouched. Nothing global is left to restore afterwards.

Other things have to move with this. The include of `protocol/transfer_commands.h` is no longer needed here. The fixture header for per-run pieces replaces it, and `LinePieces` supplies the channel and session. The benchmark's `MeasuringCompress` wrapper and global `g_nCompressed` go away with the three-argument signature. I will rename the `Concat` parameter to `pieces` as a purely cosmetic tidy.

The tests should pin down several things. A hook installed on a channel compresses every compressible image to something smaller that independent decoders reproduce byte for byte. Setting `m_bCancel` on that channel's session makes the hook return `kUserCancel` and leave the image and size exactly as read. Clearing the flag on the same session lets the next call succeed and shrink the image, which shows the hook reads the flag live rather than capturing it once at install time.